The sector read and write calls on the drive registry take a block count as an int, but READ CD, WRITE(10) and WRITE(12) carry it in one byte. Today a count outside 0–255 is quietly cut to its low byte. The command then moves a different number of blocks than the caller asked for. A count of 256 sends a transfer of zero blocks and reports success. The calls should instead refuse any count the command cannot carry and give up before anything is sent to the drive. Counts up to 255 should keep working as before.

Right now ReadSectors and WriteWithRetry, which serves both WriteSectors and WriteSectors12, compute the length with TransferBytes. TransferBytes multiplies blockCount & 0xFF by the block size. The same masked value goes into mmc::ReadCd or mmc::Write10/Write12. So 257 becomes a one-block command with a one-block length, and 256 becomes zero blocks with a zero-byte length. The drive does nothing and reports success. A negative count such as -1 masks to 255 and moves 255 blocks. The caller gets no sign that anything was off. The masking keeps the command and the buffer length consistent with each other, but neither matches the request.

I'll state the limit once as a constant of 255 with a small range check, and apply it in both entry points next to the existing HasDrive and blockSize < 0 guards. When it fails, the call returns kGivenUp. I could split a large count into several 255-block transfers instead. But that means inventing LBA stepping, buffer offsets and retry semantics per chunk inside functions whose retry loop and prompts are built around one command. Refusing keeps the one-call-one-command contract, and callers that really need more can loop themselves.

Once the range is checked first, TransferBytes no longer needs the mask and can multiply the count directly. The blockSize guard also moves ahead of the length computation, so the old blockSize < 0 ? 0 : ... special case goes away. The null-buffer check then runs on the real length. A count of 0 still passes, since it can be carried, and a null buffer stays allowed for it. The cast to std::uint8_t for the command is now lossless. The tests also move to a recording prompt with messages() and questions() accessors, so the existing SectorTransfer and Enumeration expectations need those renames.

The test should loop over 256, 257, 511 and -1. For each one, ReadSectors, WriteSectors and WriteSectors12 must return 2 (kGivenUp). No command may reach the fake device, and no retry question may be asked. Then a read of 255 must succeed with exactly one command whose CDB byte 8 is 255. That pins the upper bound as inclusive and shows that the count still reaches the byte where the command carries it.